When a description is loaded, the parser stores the base64 text of every list's "file_data" in its tree, and each list worker has to search that field again before decoding it. This is redundant. The wanted outcome is that the parser skips those plain list texts and hands the workers the text exactly as written. The parsed tree must otherwise stay unchanged.

Today the header has only LocateFieldContent, which finds one field's content region by scanning the buffer. That works for the outer document's single "files_data". The description holds many "file_data" elements at any depth, and each ListJob finds its text through FieldTextView over the parsed field. I want a scanner that returns every plain occurrence in document order, so the tree can be read without them. I return an optional vector rather than looping LocateFieldContent, which would rescan from the start each time. A document type declaration makes the scan unreliable, because entities could change the text, so in that case I return none. Only a plain text counts: no ampersand, no NUL, not blank, no lone CR, and an end tag directly after it. The region's stored length drops the CR of each CR LF pair.

Beyond this file, the jobs need an optional written text with a fallback to FieldTextView. The loader needs a way to report ListTextAsWritten. A fuzz check should compare the tree read without the texts against the whole tree, node by node, and confirm that each cut text, with CR LF turned into LF, equals the parser's pcdata.